The FleetSync link code reaches straight into the rest of the program. It pulls in the event monitor's line list and log printing, the progress window, the receive dispatcher, the local settings and the target record. Because of this, the link layer cannot be built, tested or reused without the whole application behind it. The link should depend only on a narrow description of what it needs and what it reports: its settings, each received frame, progress captions and monitor traffic lines. With nothing installed, it should run on sensible defaults and stay silent. Behaviour in the running program must not change.

Right now the FleetSync file writes traffic lines itself. MonitorLine stamps the text with EventLogStamp, adds it with AddEventLine, and prints it when EventLogOn is set. The file also checks eventMonitor().EventMonitorOpen and EventShowAll to decide what to log. ShowRadioProgress loads the progress view on demand and saves UserCancel around the load so a pending cancel survives. When a FleetSync frame decodes, the file calls ProcessRxPacket directly. The transport and transaction files have the same kind of coupling: they read settings() for the protocol, retry count, inter-byte timeout, debug display and port. Transaction also clears target().PellarDevice when communication fails.

All of these reach-throughs make the link layer a dependent of the monitor, session, config and dispatch code. I want one interface that the program implements and installs, whose default does nothing. It carries the settings the link runs by, the frame-received notification, the radio progress caption, the traffic queries plus one traffic line, and a communication-lost notification. It also has the reply-progress and tick hooks, which probably serve other link files. I considered the other obvious route, passing each dependency in separately or keeping the headers and only moving their locations. Either would still leave the link naming application types. A single virtual class with default bodies keeps the call sites short and lets a test install a fake.

In this file, MonitorLine becomes a one-line forward to TrafficLine, and the caller no longer adds the time stamp; the interface says lines arrive without one. ShowRadioProgress forwards to RadioProgress. That means the rule about keeping UserCancel across the window load must move into the program's implementation. That needs care, or loading the window would silently drop a cancel. The two EventMonitorOpen checks become TrafficShown, EventShowAll becomes AllTrafficShown, and ProcessRxPacket becomes FrameReceived. The includes for rxdispatch, eventlist, progress and QDateTime then go away.

One subtle point concerns logging. The current MonitorLine prints to the log only when EventLogOn is set. Retransmit in the transaction file calls PrintEventLog without that check. Once both go through TrafficLine, the application's implementation decides, so both paths should probably follow the same rule. I need to check what the program's side does, so neither path loses or gains log output by accident.

Beyond this file, the transaction and transport files swap settings() for the client's Settings(). The port string must come from CommPortDevice or CommPortNumber inside the program's implementation. LOCALPORT_MODULE_8N1 maps to OneStopBit and LOCALPORT_FLEETSYNC maps to Radio. ShowCommsFailure calls CommunicationLost where it used to clear PellarDevice. The program has to install its client at startup, before any port opens. Otherwise the link runs with the defaults: port "1", module protocol, retry count 5, and monitor off. That default behaviour would only be wrong for a real user.

Tests should install a recording fake client. They should pin down four things. A FleetSync status frame with the monitor shown produces the expected " - RX " line without a stamp, and with AllTrafficShown the whole frame up to ETX is logged instead. Nothing is logged when TrafficShown is false. A decoded module payload calls FrameReceived exactly once. WrapPacketInFleetSync emits a " - TX " line. With no client installed, the code must run silently and without crashing.